The data transfer, lookup and upload tests each build the same test setup by hand. That means a temporary program directory, fresh scripted dialogs, shell, clock and recording display, and a program state with the shop's server settings ("shop", "/srv/zmr", "clerk", "pw") and the services wired in. Each also saves the working directory and restores it in a cleanup slot. The copies can drift apart, and a new server test has to copy the whole block again. I want one shared fixture that sets this up and restores the working directory, so each test only says what is special about it.

Right now every server test class keeps its own members for the temporary directory, the saved working directory, the dialogs, shell, clock, display and state. Its init() resets each one, sets the four server settings and points state.services at the local objects, and a cleanup() slot calls QDir::setCurrent with the saved path. The data transfer test does the same, except that it moves cAppPath into an "app" subdirectory and creates that subdirectory before it starts the FakeServer.

I'll put all of this into a ScriptedWorld struct in the test support headers. It owns the directory and the services, remembers the working directory at construction, restores it in its destructor and at the start of every reset(), and has file(name) as a shortcut for dir->filePath. Copying is deleted because state.services holds pointers into the struct itself. A copy would point at the wrong object's services. I thought about a base class the test classes inherit from, but QObject test classes with slot lists read better with a member. I keep the old member names as references into the world (m_dialogs, m_shell, m_display, m_state), so the bodies of the test functions barely change. Calls that used m_dir->filePath become m_world.file, and those that used m_dir->path() become m_world.dir->path().

Restoring the directory inside reset() takes the place of the per-test cleanup slot. Any directory change a test makes is undone before the next init(), and the destructor handles the last test. reset() runs in the constructor as well, so the world is usable before init(), and init() calls it again for each test. The data transfer test still overrides cAppPath after the reset, which keeps the program and data directories apart, so I'll keep a comment there. Since every member is assigned in place rather than re-created, the references stay valid. The services pointers are set again after state is reassigned, so they keep pointing at the live members.

The existing test cases are the check. Lookup, upload and data transfer should pass unchanged, including the assertions about framla.tmp, scratch.jpg and the upload-* leftovers in the directory. That confirms file() resolves to the same places dir->filePath did. Other test files that still build this setup by hand probably need a look so they can switch over as well.